The difficulty factor update in the game settings reaches into the shared player actor to read and reset its spend and gain counters. This ties settings to the player singleton and makes the update awkward to test. The update should work only from the values it is handed.

Right now GameSettingBase::updateDifficultyFactor(mode) fetches PlayerActorBase::sharedPlayerActor(), reads getSpendCount and getGainCount, and zeroes both. Only then does it judge the return. That is why the settings source includes the player header, and why the tests have to prime the singleton and check that it was cleared. Settings should not mutate player state as a side effect. I will have the function take spend and gain as arguments. The reset moves to the caller, FishNetActorBase::deactivate, which already holds the player pointer and already checks getSpendCount against getDifficultySpendThreshold. It will pass both counts and then zero them, so runtime behaviour stays the same. I also need to update the header comment.

The early return on spend <= 0 stays as it is, and it now needs no player at all. Other callers of the old one-argument form probably exist and need a look. The tests should call the function with explicit numbers for every band and mode. They should also check that a call with a spend of 0 leaves the previous factor unchanged. Checks on the player's counters no longer belong in these tests.